The reminder is currently a plain information message box that the window interface configures inline on first use. It should become a proper reminder window of its own, one that tests and other code can recognise by type. It must still be a single non-blocking window that stays on top and is reused for each reminder, including a reminder that reports a broken activity log.

Today reminder() lazily builds a QMessageBox with the Information icon and an Ok button. It makes the box non-modal, keeps it on top and names it "FReminder". showReminder then sets the title and text, shows the box and raises it. Anything that wants to find the reminder has to treat it as a generic QMessageBox. The test does this with a static_cast and counts visible message boxes among the top-level widgets, which would also count any unrelated message box. I want the reminder to be its own widget class, TFReminder, in its own header. The interface then only holds a unique_ptr to it, creates it lazily and calls ShowReminder(caption, text).

The header swaps its QMessageBox forward declaration for TFReminder. Because the member is a unique_ptr, the destructor has to be defined where TFReminder is complete, which probably needs a look. I am also updating the comment on reminderWindow(): it no longer talks about message-box start-up cost, and instead says the window lives here because the records may report a broken log before any window exists. The new class has to keep the current behaviour: non-modal, on top, and exposing windowTitle() and text(). The test should qobject_cast to TFReminder, assert the result is not null, and check that exactly one is visible and none is modal.